When a shared-open table is changed right after its side files were committed, a side file still being written in the background can miss the carry to the table's new state. It is then lost or stale. Such side files should follow the table's change instead.

Today rewriteRange decides whether to carry side files when the open is Shared, every record is flushed, and the header is not dirty. It checks SideFileCarry::hasSideFiles(path) and then compares the stored TableState with the file's stamp and change counter. But SideFileWriter::commit hands the write, sync and rename to os::runInBackground. A side file read from the current table state may therefore still be on its way when I look for side files. It isn't there to be carried. When it lands afterwards, it records a state the table has left, or it overwrites one I carried.

The commit side will count pending writes per table and will drop a write that finds the table moved on. Here I wait for that count to drain with waitForSideFileWrites(path) before checking for side files. I only wait when mayCarry holds, so exclusive opens and partial flushes don't block on the disk. A test should commit a side file and change the table at once. It should then check that the side file ends up stamped to the new state.